When the host restores a saved state while the plugin window is already open, the editor keeps showing the old folder, pad names and locks. The open window should update to the restored folder, pad sample names, lock states and missing-sample marks, and Lock All should follow. Otherwise it shows something other than what will play.

Today the editor reads the processor's pad state only at certain moments. The constructor does it, showing the welcome screen and sample names. Loading a folder does it, setting locks and names, and randomizing does it too. The timer only hides the notice and flashes pads. So a restore coming through setStateInformation on the host's thread never reaches an editor that is already open. The processor now bumps stateRestoreCount and guards pad data with padStateLock. The editor can keep the last count it saw and compare it on each timer tick. I'll put the refresh of lock, name, missing mark and the Lock All button in one showPadStates helper. The constructor, loadFolderAndShowUI and randomizeUnlockedPads can share it.

In the tick I'll use a try-lock rather than a blocking lock. That way a restore still decoding doesn't stall the message thread, and I simply retry on the next tick. The count must be re-read under the lock so a restore that finishes meanwhile isn't missed. The constructor has to seed lastSeenStateRestoreCount inside the same lock, or the first tick would redo the work for nothing. A restore can also leave no folder loaded, so the welcome screen and the "Load Samples" label have to come back in that case. Tests should bump the count, call timerCallback, and check pad names, locks, missing flags and the label. They should also check that nothing changes while another thread holds the lock.